The prompt seam in the core still declares file pickers, a folder picker and an input box next to the message box. The program now picks files and folders with its own windows, so every prompter has to implement four methods that nothing needs. That includes the real UI prompter, the stderr fallback and each test double. The seam should offer only the message box, and it should still be scriptable from tests.

Today the Prompter interface has five pure virtuals. One is message; the others are openFile, saveFile, folder and input, each answering std::nullopt on cancel. Free functions wrap them: pickOpenFile, pickSaveFile, pickFolder and inputBox, with inputBox filling in appTitle() when no title is given. UiPrompter implements the four on QFileDialog and QInputDialog and converts paths to native separators. The fallback prompter and at least one test prompter just return empty optionals. There is also a FileFilter struct that carries a description string. Because the program's own windows now choose files and folders, this surface is dead weight, and every implementer has to keep stubbing it.

I will shrink the interface to message only. I also plan to drop the wrapper functions, FileFilter, the dialog overrides in UiPrompter and their QDir, QFileDialog and QInputDialog includes, and the stub overrides in the fallback and in the test prompter that counts shown boxes. I could leave the methods with default empty bodies so the subclasses would not need touching. That would keep an interface that promises dialogs nobody can show, so I prefer removing them outright.

Any remaining callers of the pickers or inputBox must be found and moved to the program's windows before this compiles. The scripted test prompter probably still has expectFolder, expectOpenFile, ShownPicker and describePicker, and those need a look. The prompts test should lose its picker cases. It should then check, with messages only, that an unused queued answer is reported with what was shown, that a default title becomes appTitle(), and that an explicit title is kept.